The preset-format tests, and the other preset test files alongside them, do not follow the project's formatter style. Trailing comments are hand-aligned at columns the formatter would not choose. Braced initialisers carry a space before the brace. A few lines run past the column limit, and one include block is out of order. Running the formatter over these tests therefore produces a noisy diff, and any format check fails. I want these files brought in line with the formatter's output, with every test's behaviour, values and comments left exactly as they are.

In this file the tests already say what they mean. `PanelValuesByIdStoredUnclamped`, `CableOrientationRules` and `KeySequenceCapAndClamp` check panel values stored unclamped, cable orientation and colour rules, and key-sequence capping. The only problem is layout. The trailing comments on the `EXPECT_*` lines in the panel test are padded to a shared column by hand. The `cases[]` table in the cable test lines its comments up at a column that fits neither the short rows nor the long "mauve" row. The NaN/infinity array is written `juce::Array<juce::var> nan { ... }`, with a space before the brace. None of this matches what the formatter emits.

I want the formatter's exact output, not my own idea of tidy. If I re-align by hand, the next format run undoes it. So I take its choices as they come. Trailing comments in a run of consecutive lines line up on one column. A row with no comment ends a run, which is why the first and last rows of the cable table, each cut off from the others by a row without a comment, end up with a single-spaced comment while the middle block aligns on the column set by the long "mauve" line. Braced initialisers lose the space before the brace. I leave the literal contents of the raw strings and the expected values alone, because they are the point of the tests.

The other preset test files need the same pass. The library test has `<sys/resource.h>` ahead of `<csignal>`, which sorting reverses. It also has a range-for over the `mix_vol` ids that wraps differently, and `std::vector<nv::Cable9> { ... }` literals whose continuation lines move one column when the space goes. In the robustness corpus the formatter puts each short string literal on its own line, and it splits an over-long UTF-8 literal and an adjacent-literal pair across lines. It also reflows a long `presetFromJson9` call and drops the space in `DRV9Processor p { ... }`. In the random-patch test it lays out the `rolledRows` list as an aligned grid and re-aligns trailing comments.

The edge cases sit in the string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes must stay identical. That matters most for `"\xe4\xe4\xe4" "egb_l\xe4\xe4"`, where the split is there to stop the hex escape from eating the following letters. The formatter only moves the second half to a new line, and that keeps the concatenation. I also check that no comment gets joined onto the wrong line when comments are re-aligned. Each comment explains the value on its own row, such as "ids are case sensitive" and "non-numeric string", and a comment moved onto a neighbouring row would mislead.

No test needs to change, because behaviour does not change. What pins this down is the existing suite passing with the same results as before, plus a clean run of the formatter over these files that leaves nothing to change. If the project has a format check, that is what keeps the layout from drifting again.